STR() sits on a hot path in report and expression code, and formatting an ordinary number costs more than it should. Even when the value is easy to round, such as a typical double or any integer with few decimals, the result is built through several intermediate strings: digits first, then a decimal point, sign and leading blanks. I want STR for doubles and integers to produce exactly the same text as it does today, including the sign, blank padding, asterisks on overflow and rounding half away from zero, while doing far less string work in the common cases.

Today STR(double) clamps width and decimals, returns asterisks for non-finite values, and hands the magnitude to RoundedDigits. That function has a fast path: it scales by kPow10[decimals], and when the scaled value is below 4e15 and its fractional part lies clearly away from 0.5 it rounds to an integer and returns std::to_string of it. Layout then turns that digit string into the final field, placing the decimal point, the sign and the blanks. STR(int64_t) forwards large magnitudes to the double version. Otherwise it calls std::to_string, appends zeros for the decimals and also goes through Layout. So even the easy cases build a digit string, possibly grow it, and build the padded result again.

The cost is in the strings, not the arithmetic. The fast path already has the answer as a single integer count of units of the last decimal. I can write that integer from the right into a small stack buffer, putting in the fractional digits, the point, the integer digits and the sign, and then make one std::string. I will pull the fast check out of RoundedDigits into a helper, FastUnits, which returns the unsigned units or false, and add LayoutUnits, which does the buffer layout. STR(double) tries FastUnits first and keeps RoundedDigits plus Layout as the exact fallback. RoundedDigits loses its own fast path. If anything else calls it, it still gives the same result, only more slowly, and I should check whether any other caller depends on that speed. FastUnits drops the decimals >= 0 test, because STR already clamps negative decimals to 0 before calling it.

I prefer this to tuning Layout or preallocating strings, because that would still go through a digit string. I also prefer it to std::to_chars into a buffer followed by an insert of the point. Counting digits out of the integer myself gives the point and the padding in the same pass.

For integers, magnitude * kPow10Int[decimals] must not overflow. The magnitude is below 1e16 at that point, so with decimals up to 3 the product stays below 1e19, which fits in uint64_t. With 4 it no longer fits. That is why the direct path is limited to decimals <= 3, and larger decimals keep the old to_string-and-append route.

Several edge cases need care. A negative value that rounds to zero units must not print a minus sign, which is why the sign is written only when the units are nonzero. That should match what Layout does with "0", but I want to check it against Layout to be sure. When the text is longer than the width, the result is width asterisks, and that too has to match Layout. The 48-byte buffer holds the longest text either caller can produce. When width fits in the buffer, I can fill the blanks in place in front of the text, since width <= 48 means the text start minus the blanks never goes before the buffer. Wider fields fall back to a preallocated blank string with the text copied to the right. The first-digit loop is a do-while, so a zero integer part still prints "0" before the point.

Tests should compare the new output with the Layout-based output over many values. They should cover negative values rounding to zero, exact integers at every decimals from 0 to 15, values near the 4e15 limit and near .5 ties (these must go to the fallback), widths just below the text length, widths above 48, and int64 extremes with decimals 3 and 4.